When a live room reply carries a name or title with bytes that are not valid UTF-8, the whole JSON reply is rejected. The room info request behind the screen after login then fails, and so does the gift ranking in the live tab panel, all because of one bad sequence in a user's name. These replies should parse. The bad bytes should appear as the U+FFFD replacement character, as the comment path already shows them, and every other field should still be read: room id, title, coin counts and list entries.

Right now `Json::parse` passes the text directly to `json::sax_parse` in strict mode. That parser refuses a string containing bytes that are not UTF-8. Because of this, a reply such as the one from `/live/assistant/getRoomInfo` where `title` or `uname` contains "\xff\xfe" fails outright. `ZunoLiveApi::getRoomInfo` reports an error even though `roomId` is fine. `getGiftTop` behaves the same way when a ranking entry's `uname` is bad.

I plan to repair the input before parsing. The fix belongs in `Json::parse` itself, since repairing each endpoint separately would miss some. If `Text::isValidUtf8` rejects the text, I swap in `Text::repairUtf8(text)` and parse that. Valid input stays untouched and is not copied, so the common case costs only the validity check. I considered loosening the parser's strictness, but that would change what it accepts for every caller. Replacing bytes in the source keeps the parser strict. Text that is not JSON still fails after repair, because U+FFFD outside a string is not JSON. I still need to check that `repairUtf8` maps each invalid byte to one U+FFFD. The test expects "ab\xff\xfe" + "cd" to come out as two replacement characters, not one. I also need to check that `Text.h` provides both functions.

The repaired string is declared in the function scope before `text` is rebound, so the view stays valid while the parse runs. A stray byte in `msg` gets the same treatment as one inside `data`. The repair runs over the whole text, not per field.

The test needs to show that nothing else in the reply is lost. For room info I'll script a reply that has the bad sequence in `msg`, `title` and `uname`. Then I check that the call succeeds, that `roomId` is 5201, and that both strings equal the U+FFFD form. For the ranking I'll script `getGiftTop` with a bad `uname` at the top level and in the single list entry. A small `fetchFeed` helper fetches the feed the way the tab panel does through `ZunoLiveTabApi::getLiveFeedWithRoomId`. The test then checks that the list has one entry, that its `uname` holds the replaced name, and that `coin` is still 3.